The replay benchmark reports throughput and the heap the pack documents keep per replayed line, and nothing else. That is not enough to judge how heavy a pack document is per record. A line and a record are not the same unit, and nothing puts the in-memory cost next to what the same records take in their pack files. I want the replay benchmark to also report the memory kept per record and the file bytes per record. I also want a separate measurement of a single pack of a million 76-byte records, appended one at a time the way the engine appends them. It should show the memory kept per record against the 76 bytes on disk, as a ratio, so memory bloat is visible and can be tracked.

Right now BM_ReplayMillionLines replays 1,000,000 charger lines into pack documents that have no views. It measures heap growth with HeapInUse around the timed part and sums GetRecordCount over all open documents. It then reports lines/s, records, and bytes/line. Bytes per line mixes two things: how many records the replay produces from the lines, and how big each record is in memory. To see the per-record overhead I have to divide by records, not by lines.

For the replay, the cheapest addition is to divide the kept heap by the record total I already compute. I also want to know what those records would cost on disk. Each TDrawDocument knows its record length, so in the loop that sums records I also add up record count times GetRecordLength, as a double so it cannot overflow. Dividing that by records gives file_bytes/record. That is an average, because outputs 1 to 3 have different record lengths; output 1 has seven cells. Both new counters must handle zero records, so I guard with records ? … : 0.0 rather than dividing by zero. The sum has to be reset each iteration, like records is, and read before app.reset() destroys the documents.

The replay mixes record sizes and includes the app's own overhead, so it cannot give a clean ratio. I am adding a second benchmark, BM_PackMillionRecords. It makes one TDrawDocument directly, with m_bAutoDelete off so the unique_ptr owns it, and calls OnNewDocument. It then appends 1,000,000 records of a fixed 76-byte layout: time, voltage, current, temperature, 14 cells and the 12-bit voltage. All of them go through AddRecord, as the engine does, so growth behaviour such as reallocation is what gets measured. I reuse one TAkkuData(76) and rewrite its values each time. This keeps the record's own allocation out of the kept heap, which I take before the loop starts. The values vary with i so nothing upstream can collapse identical records. I could have filled a raw buffer or bulk-loaded a file, but that would skip the append path whose memory cost is the actual question.

Timing excludes setup and teardown through PauseTiming and ResumeTiming. The doc.reset() sits inside a paused region so freeing a million records does not count toward records/s. kept is taken from the last iteration. Heap use should be deterministic across iterations, so that is fine, and ResetPresets runs first each time, matching the replay benchmark. The counters are bytes/record, a constant file_bytes/record of 76, their ratio, and a records/s rate over iterations.

The file's header comment has to describe the second measurement and the extra replay counters. I also register the new benchmark with milliseconds and three iterations, the same as the replay. Names like Rec::CellSlot and Rec::Voltage12 have to exist in the legacy record layout the other benchmarks use. They appear in the list-view and diagram benchmarks, so that should hold, but I will check the build.

There is nothing to assert here, since these are benchmarks. What to check by hand: bytes/record times records roughly matches bytes/line times lines in the replay, and the ratio in the pack benchmark is finite and stable across the three iterations. A ratio well above 1 is the finding worth recording. It will give later memory work a baseline to compare against.